Running a GUI command of kvhost from a terminal with no desktop, such as the report command writing a PDF, fails because Qt cannot open a display. Writing a PDF with --pdf should never need a display, and without a desktop such commands should run offscreen instead of failing. Qt's own dialogs in the program should also speak Chinese, as they do on the desk.

Today main picks QApplication whenever command->gui is set and QCoreApplication otherwise. It never looks at the platform. Qt chooses its platform plugin when the application object is built, so on a terminal with no DISPLAY or WAYLAND_DISPLAY the report command dies before it runs, even though it only writes a file. The fix has to act before make_unique<QApplication>. For a command marked both gui and headless, I scan argv from index 2 for "--pdf". If it is there, or if there is no display, I set QT_QPA_PLATFORM to offscreen. A display counts as present when DISPLAY or WAYLAND_DISPLAY is non-empty. If QT_QPA_PLATFORM is already set, I honour it, unless it names offscreen or minimal. So a user who picks xcb keeps it, except with --pdf, which always goes offscreen so output doesn't depend on the session. I don't force offscreen for every gui command, because a command without headless needs real windows. For those, Qt's own error is the honest result.

After the application exists I also call kv::ui::installQtTranslations for gui commands, matching what the test main now does. The host-program test should start kvhost with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then run report --pdf. It should assert exit status 0 before checking that the output names the PDF and that the file opens.